Top-level windows don't behave like dialogs in a few ways. When the window is deactivated and then reactivated, the keyboard focus is lost instead of returning to the control that had it. The taskbar and title-bar icons aren't sized for the window's DPI. Labels can take tab stops. Accelerator "clicks" move the focus onto the button. Keyboard users need all of these to behave as they would in a dialog.

Today TopWindow does nothing on WM_ACTIVATE, so the focus is not brought back when the window is reactivated. The icons come only from the window class, which uses fixed 32 and 16 pixel sizes whatever the DPI. The class has no member that remembers the focused child and no helper that applies icons for `dpi_`.

I'll add `lastFocus_`. It is recorded on WA_INACTIVE, but only if the focus is a child of `hwnd_`. On activation that isn't minimised, the focus goes back to it. If that control is gone, hidden or disabled, the focus falls back to GetNextDlgTabItem instead.

I'll also add a private SetIcons(). It sends WM_SETICON for both sizes from IconSize and is called from the constructor and from Relayout, so it follows WM_DPICHANGED. The class icons stay as a 96-DPI default.

Alongside this, CreateChild should keep WS_TABSTOP off Label controls. ClickButton should send WM_COMMAND/BN_CLICKED itself rather than BM_CLICK, which moves the focus.

Tests should pin down that the focus is restored after deactivation, the fallback to the first tab item, and that labels are skipped by Tab.